Each GUI test file keeps its own list of Qt and standard includes, and the checks that a refused entry is reported are split across files. The shared test support should supply what the tests use. The accessibility test should also confirm the window's status line reports the refusal.

Today this accessibility test includes QAbstractButton, QAccessible, QClipboard, QComboBox, QGroupBox, QLabel, QRadioButton, string and vector itself, while gui_support.h pulls in only QApplication, QMenu, QTest and string_view of the Qt and standard headers. The other GUI test files carry similar per-file lists, so they drift. I will have gui_support.h include the QtTest and QtWidgets modules plus string and vector, and drop the per-file lists here. A module header costs some compile time, but for a test-only header it is simpler than keeping every list in step. The same header also becomes the home for helpers like shownWindow.

In ARefusalDescribesTheCellUntilCorrected, a refused "abc" already has to stay in the cell, and the accessible description has to mention "not a number". The typing test is losing its check that the status line says so after "12abc", so I move that check here, using statusOf(top). I also stop streaming the description into the failure message, because two short assertions are enough to read. The test should pin down three things together after Return on the bad text: the kept text, the description and the status line. After that, the correction should restore the full description.